Posting a reply on a large board builds the whole message index in memory, with the new record threaded in, before writing it back. That costs a lot of memory and time per post. Writing the updated index should stream the old file in bounded chunks instead, still replacing it atomically.

Today thread_in takes the whole index as a vector, copies it into a second vector with the reply inserted after the parent's subtree, and the result probably goes to replace_file as one string of bytes. replace_file can only write a finished buffer. So for a large index I hold the old records plus a full copy just to add one record. I plan to scan the index in fixed chunks to find the insertion position. Then the new file can be written straight from the old descriptor: copy the prefix, write the new record, copy the rest. For that, replace_file needs a variant that hands the temporary file's descriptor to a callback. I'll add replace_file_with, taking a std::function<bool(int)>, and make replace_file a thin wrapper over it. Keeping the unlink, open and rename logic in one place is better than duplicating it for the streaming case.

The callback returning false must still close and unlink the temporary file and leave the old file untouched, exactly as a write_all failure does now. The header also needs <functional>. Tests should pin down that replace_file's behaviour is unchanged. They should also check that a failing callback returns -1 and leaves both the original file and no temporary file behind.